The comments in the paging and analysis-pass headers call things PageLoading, StopAddAll, AnalysisIdle and 下一页, but the code uses other spellings. Searching for a documented name does not find the code. The code names should match the names the comments use.

In Paging, the accessors are written pageLoading() and stopAddAll(), and the private step is nextPage(). Their comments label them "PageLoading:", "StopAddAll:" and "下一页:". AnalysisPass has the same gap: analysisIdle() sits under an "AnalysisIdle:" comment. I will rename each identifier to the name its comment already uses. I will not reword the comments to fit the code, because the comment names are what people search for. addAllRunning() has no such label, so it keeps its name. The 下一页 comment also claims the function waits for the opened page. In fact it only clicks, and checkWait does the waiting, so I will correct that wording too. I will also reword the AnalysisIdle comment to say that a pass sets it false at its start.

Every caller has to follow the new names. In Paging::onPageRead, that means the QTimer::singleShot member pointer and the lambda that calls the next-page step. The tests use pass.analysisIdle(), including inside the HarvestMaintenance idle callback, and paging.stopAddAll(). Other callers probably exist and still need a search. A non-ASCII identifier needs the toolchain to accept UTF-8 source, so I will check that the build handles 下一页. The behaviour itself does not change. The existing tests should still pin down two things: AnalysisIdle is false while a pass runs and true after it finishes, and StopAddAll stays set after an add all is stopped.